Find All is covered by two tests that each start the main window. The no-match test repeats a successful search only to have results to clear. It also checks just the last message box, so an unexpected message from the successful search would go unnoticed. I want one scenario that lists matches, then searches for something absent, and asserts that exactly one message, the no-match one, was shown.

The first test turns the wrap panel setting off and runs Find All from the dialog. It then checks that the wrap panel is shown and that "tab" is selected starting at 22. The second test starts a fresh fixture and calls FindAll for "tab" directly. It then searches for "No Such" and checks that the last shown message is "Cannot find \"No Such\"", that the changes list is just "Search Result:", that the status reads "0 instance(s) found", and that SearchResultLines is empty. The fresh start only rebuilds the state the first test already leaves behind. So I continue the first test with the "No Such" search and drop the second, renaming the test and extending its comment to cover the empty result. The other suites are being consolidated the same way to cut window starts.

Once both searches run in one scenario, I can compare the whole MessageBox::shownTexts list to the single no-match text instead of taking last(). That pins down that the successful search raised no message at all. It relies on the recorded texts starting empty for each fixture, which I still need to confirm. The wrap panel setting written at the start probably has no bearing on the no-match checks. The dialog-driven first search should leave the same result state as the direct FindAll call did.